The viewport tests each assemble a mesh project by hand: they create an HMeshProject, build the meshes, add them one by one and update the extent. Other test files repeat the same steps. Because of this, setup noise hides what each test actually checks, and some callers never confirm that the project accepted the mesh. I want these tests to build their projects in one short, uniform way that also checks each mesh is accepted, without changing what the tests verify.

In this file, `flatProject` makes a unique_ptr HMeshProject, adds one flat mesh, updates the extent and returns it. `ElevationUnderTheCursor` builds a stack HMeshProject and adds a coarse 10 m mesh and then a fine 5 m mesh over part of it. Neither place checks the return value of AddMesh. The shared test header now has a variadic `test::projectOf`. It takes mesh unique_ptrs, adds each one with an EXPECT that AddMesh returns 1, updates the extent and returns the project. I'll use that here so this file matches the flood, profile and tile tests.

`flatProject` becomes a single call to `test::projectOf` and keeps its signature, so its callers don't change. In the elevation test, the order of the meshes matters, because the fine mesh lies on top of the coarse one. The fold expression adds them left to right, so passing coarse first and then fine keeps the layering. `projectOf` returns a unique_ptr, so I'll keep it in `owner` and bind a const reference named `project`. That way the `elevationAtMapPoint(project, ...)` assertions stay exactly as they are.

Nothing in the assertions changes. The only new behaviour is the acceptance check inside `projectOf`. If a mesh were ever refused, the test would now fail there as well as later with a confusing elevation mismatch. If these tests already passed with these meshes, they should keep passing. It's still worth running the whole suite, because the header now pulls in gtest and HMeshProject for every file that includes it.